The input VAT list picks numbered purchases by a month worked out in the query itself, not by the crediting month every such purchase already stores. That month can differ from the stored one, and the filter cannot use the column's index. Numbered purchases should be chosen by their stored crediting month.

Today inputVatDocuments fetches purchases with a number (InputVatKind::WithNumber) with a filter built from the `numbered` condition plus a range on the `month` expression. That expression is computed per row, so the filter cannot use an index. It can also place a purchase in a different month than its stored `masa_kredit`, which is the crediting month. Every writer stores `masa_kredit` for numbered purchases, and migrations 0051 and 0057 filled it in for older rows. So I will filter on `h.masa_kredit >= ? AND h.masa_kredit < ?` and then apply `numbered`. That reads the recorded fact and lets the index do the work. The two bound parameters keep their order. The returns query after it stays as it is, and I will add a short comment saying why the column can be trusted.

The catch is any numbered row whose `masa_kredit` is null: it would silently drop out of the list. Test fixtures that insert into hpembelian directly must now set it, as the first day of the month of the faktur date or the purchase date, and only when there is a number. A test should show a numbered purchase appearing in exactly the month its `masa_kredit` names.